The 68000's free-running loop does more work per instruction than it needs to. Every free step checks the switch word as well as the attention word, and the budget is republished often enough that free runs stay short. It should run faster with unchanged behaviour. Any change to the switch word made through the monitor, whether a switch toggle or a register write to VSR, must still take effect at the loop's very next step. Free runs should also keep counting every step exactly, including when a step itself ends the run partway through.

Today `free_steps` runs one instruction per loop turn. Before each one it makes two relaxed atomic loads: `attention`, and `VSR` compared against `vsr_snap`. It also does the breakpoint compare when `Armed`. The opcode fetch copies four bytes whenever `pc <= RAM_SIZE - 4` and keeps only the top half, and the run is bounded by `FREE_RUN`, which is `PUBLISH_EVERY - 1` with `PUBLISH_EVERY` at 256. So each step pays for a second atomic load, a wider fetch than it uses, and a loop counter update, and the loop drops back into a watched step every 256 steps.

The `VSR` load exists only because monitor commands that flip switches write the word directly and tell no one. The attention word already covers every other rare event: NMI, reset, budget, breakpoints, stop and illegal code. So I make switch writes raise it too. `c_x` calls `changed(p)` after its `fetch_xor`, which for the 68000 and the SH-2s presumably comes down to `control_changed`. The `vsr` branch of `r_68k` calls `m68k.control_changed()` after its store. After that the free step tests `attention` alone. I prefer this to keeping the `VSR` compare. Writers are rare and come from the monitor, while the reader runs once per instruction. I still need to check whether anything else writes the 68000's `VSR` while the loop runs. If something does, it needs the same call. The comments on `run`, `free_steps` and the attention word change to say that a changed switch word raises it. Words written by hand, as a test does, are still only seen at the next watched step.

Since every request that matters now raises attention, a longer free run delays nothing. So `PUBLISH_EVERY` goes to 1024, which also means fewer watched steps. The fetch shrinks to a two-byte load with the bound `pc <= RAM_SIZE - 2`. That also lets the last word of sound RAM be read directly instead of through `rd16`, and reads past the end still go through `rd16`.

The step body becomes an always-inlined lambda that returns false when attention or a breakpoint stops it. The loop runs two of them per turn so the counter is kept once per pair. The count returned is the delicate part. After k full pairs, `pairs` is `max/2 - k`, so `even - 2*pairs` is the 2k steps made when the first step of a pair refuses. That value plus one is the count when the second step refuses. An odd `max` gets a single tail step, and if it refuses the count is `max - 1`. A step that raises attention itself, such as an illegal code, is counted, and the next check ends the run.

Separately, and in the same spirit, the trace helpers `own_line`/`trace_then` now take capture-free rests that receive `c`, `op` and `first_ext` as arguments, enforced by a `static_assert`. That way no closure is built on the handler's fast path. `Branch::go` derives `d8` from `op` inside its rest.

Tests should pin down the counting. One test places 0 to 6 NOPs before an illegal code under a free budget, so the stop falls on either half of a pair. It checks that PC ends after the illegal code, that ICR drops by nops+1 and that TTC is 0. Another sends each toggle command and `r vsr` and checks that `LOOK` is raised. A threaded test switches breakpoints on with `xb` during a free run and expects the loop to stop at the breakpoint rather than by the stop request.